Serial line noise can make a damaged reply look whole, so a wrong value or status is accepted as real. Two things cause this. Stripping every carriage return from a received line can turn a spoilt character into a plausible value. A wait that ends with part of a line still pending is treated as plain "unanswered". Damaged replies should be reported as damaged.

Today ReadLine erases every '\r' and '\n' anywhere in a candidate line. A carriage return in the middle of a line is really noise, for example a minus sign with a bit flipped, and dropping it leaves a value the instrument never sent. I want to trim CR and LF only at the two ends of the line, so the noise stays visible to the reader. The header comment then has to say that an inner carriage return stays. A line made only of line-end bytes trims to empty.

The link layer also needs to tell a reply cut off mid-line from silence. So I'm adding HoldsPartOfALine() to the class. It polls first, then reports whether bytes have arrived whose line end has not (m_nArriving > 0 or m_bDropToLineEnd). A wait that ran out with such a partial line, or with new reply lines, then marks the reply damaged. Tests should pin down the inner CR kept, the edges trimmed, and a partial line after a timeout being flagged.